The block progress bar draws its sunken two-pixel border with its own hand-written painting code, although Qt already provides the classic Windows sunken panel. Keeping a private copy means the bar can drift from other sunken panels in the interface and leaves more painting code to maintain. The frame should come from Qt's standard drawing, with the same palette roles and the same button-coloured face inside it, so the bar looks the same as other sunken panels.

Today `paintEvent` calls a helper in an anonymous namespace, `drawSunkenEdge`. It paints two nested one-pixel rings, Dark above and left with Light below and right on the outside, then Shadow and Midlight on the inside. It stops early if a ring has no width or height left. After that, `paintEvent` fills the rect inset by `kEdge` with the Button colour. That is the Windows sunken panel written out by hand, and Qt's `qdrawutil.h` already has it as `qDrawWinPanel`. With `sunken` set, Qt uses the same four roles in the same order, and it takes an optional fill brush for the face.

So I drop the helper and make a single call: `qDrawWinPanel(&painter, rect(), colours, true, &face)`, where `face` is `colours.button()`. This replaces both the edge and the separate `fillRect`, and a comment notes that the frame is the two-pixel Windows sunken edge. I keep `kEdge` because `blockArea()` probably still uses it to inset the blocks, and it has to stay equal to the two pixels Qt draws. That is worth a quick look.

Qt's polylines may not colour the corner pixels exactly as my rings did. I think the bottom-left and top-right corners take the lit colour in Qt, which is the genuine Windows look, but I need to confirm it. Very small widget sizes also need a check, since my early return handled empty rings. A test should render the widget with a palette of distinct colours and sample the outer and inner edge pixels, a corner, and a face pixel. It should also cover a tiny size without crashing.